When two runs have the same experiment file open and one of them changes it, the other run's next change is made against the file as it was when that run first read it. A record the first run stored can be lost, or a compaction it made can be undone. Two runs that find an old-version file can both convert it. A run that only reads still opens the file in the ordinary way. Each change should land on the file as the other run left it, an old file should be converted only once, and a reading run should open the file for reading only.

Today OPNEXP opens the experiment file with a plain OPEN: direct access, formatted, fixed record length, with status Unknown for a new file and Old otherwise. It reads the version record once and, if the file is older than LSTPAG::IVERS and the mode is not READ, converts it through CPYEXP. After that, WRITEXP and the DELETE path of read_record work on the in-memory index that STARTISAM built. Nothing notices that another process may have appended a record or renamed a compacted copy over the name in the meantime. The index then points at records, or at a file, that no longer match the disk, and this run's write or compaction throws away the other run's work.

The fix I want is a short exclusive lock around each change. Inside it the run checks whether the file is still in the state it last saw and re-indexes if not. It also records its own write, so that its next change does not mistake that write for someone else's. That goes in a new change_lock module: a ChangeLock object, open_guarded, note_own_change and drop_guard. It uses flock on a descriptor of its own and keeps a stat of the file as last seen. I rejected holding an exclusive lock for the whole time the file is open. That would block a second run for an entire session just to let it add one record. I also rejected re-reading the index before every write without a lock, because another run could still slip in between the check and the write.

In this file, OPNEXP opens through open_guarded. I pass it whether the mode is READ, so that a run which only reads opens the file read only. I compute read_only once and reuse it in the old-file warning. Reading the version record moves into a small file_version helper, because the conversion path now needs it twice. Once a conversion is decided, I take the lock and read the version again. If another run converted the file while this one waited, the version is now current and no second CPYEXP is made. The run then falls through to the newer-version check as before. The path that refuses to convert a file that can only be read stays where it is, before any lock is taken.

WRITEXP and the DELETE branch of read_record each take the lock around their single ISWRIT or ISDEL, and call note_own_change afterwards. CLSEXP keeps its early return for unit 0 and for a unit with no index, now tested through ISINDX. The slot clearing moves into a new ISFREE in the keyed index, which the lock code can probably reuse when it must drop a stale index. CLSEXP then calls drop_guard before the CLOSE, so the guard's descriptor goes away with the unit.

There are edge cases to handle. CPYEXP takes the lock itself and calls WRITEXP on the copy, so locks nest. The held-count per file keeps the inner ChangeLock from releasing the outer one, and a duplicated descriptor keeps the lock alive if the guard closes first. Where the file system has no flock, the run carries on as if it were the only one. A wait longer than a second is reported once on the terminal. A rewrite within one clock tick may leave the size and times unchanged. Such a rewrite keeps every key in place, so the old index still finds every record.

The test should open ABC.EXP shared and read it, so that it is indexed. It then changes the file the way another run would, once by appending a record in place and once by renaming in a compacted copy. After that it makes its own change: a WRITEXP, a replace_records, or a CPYEXP with DELETE. It closes the file and checks two things for every pairing: the other run's record is still live, and this run's additions are present.